Several parts of the main form look wrong. In the settings panel, the captions beside the edit boxes sit vertically centred. The two-line caption for the contact position does not fit that way, and the captions do not line up with the text in the boxes. The 文件 and 帮助 menu buttons end up in the hidden upper part of the menu bar instead of its visible strip. Whatever lies behind the command bar shows through it. The wire-colour swatch is drawn through the caption of the wire tool instead of underneath it. All four should look as designed.

The menu bar is a tool bar placed at y = −16 with a height of 40, so only its lower part shows. Today the 文件 and 帮助 buttons are added with addWidget, and the code tries to push them down by giving the bar's layout a top contents margin of 16. In practice the bar's own layout centres its widgets over the whole 40-pixel height, hidden part included, so the buttons sit too high. Rather than fight the layout, I will make the two QToolButtons children of the bar, skip addWidget, and give each a fixed geometry: x of 2 + 45·i, y of 17, size 45×22. A y of 17 just clears the 16 hidden pixels and keeps each button inside the bar. With no layout call left, the QLayout include can go. A short comment will explain the manual placement.

In build_settings_panel, every caption label (name, category, voltage, resistance, contact, rated voltage, rated current) uses QLabel's default alignment, which centres text vertically. The contact caption is designed to take two lines, and centred text gets squeezed. I will loop over those seven labels, set Qt::AlignLeft | Qt::AlignTop, and add a top contents margin of 3. The margin lowers the first line to match the baseline of the neighbouring edit boxes, whose text has its own inner padding. value_mark and the separator are not captions, so I leave them out.

The command bar overlaps the bottom few pixels of the menu bar, since the menu bar reaches y = 24 and the command bar starts at y = 20. The command bar does not paint its own background, so the menu bar probably shows through it. setAutoFillBackground(true) makes it paint over that. The wire-colour swatch, a 30×2 label, currently sits at (14, 156) and cuts through the text of the 单选框_导线 radio button. I will move it to (24, 165) so it runs under the caption. I still need to check that 165 stays inside the tool-box area, which starts at y = 69 and is 109 tall, and that the swatch does not clip the next control.

Tests should check that each menu button's geometry lies in the bar's visible band, meaning y ≥ 16, and that the buttons do not overlap. They should check that every listed caption has top alignment and a top margin of 3, and that the command bar has autoFillBackground set. They should also check that the wire-colour label's rectangle is below the radio button's text and does not overlap it.